The band-gain label that appears in the EQ node readout is built inline inside VXLEQ::formatReadout. Other parts of the UI need to show the same gain text, with the same legacy and modern labelling rules, and there is no shared way to do that. Make the gain formatting reusable so every place shows identical text and the rules live in one spot.

Today formatReadout writes the gain for step g into a local 16-byte buffer. Zero becomes "0". In legacy mode the raw step prints as a signed integer. In modern mode each step is half a unit, so an odd step prints as a signed value with one decimal (g * 0.5), and an even step prints as a signed integer g / 2. That string is then spliced into the readout line. Any other control that wants the same label would have to copy these four branches, and the copies would drift. I'm pulling the logic out into a free function, displayGainText(step, modernLabels), returning std::string. It goes outside the anonymous namespace so other translation units can call it, and it is declared in a new DisplayText.h header that this file includes. formatReadout then just calls it, and its output does not change.

Edge cases to keep: zero prints as "0" with no sign in both modes. Negative odd steps use C++ remainder semantics: -1 % 2 is -1, which is nonzero, so they take the decimal branch. 16 bytes is plenty for an int. Tests should pin these outputs: step 0 gives "0" in either mode, step 3 legacy gives "+3", step 3 modern gives "+1.5", step -3 modern gives "-1.5", step 4 modern gives "+2". A readout string for a known node should also stay byte-identical. The callers in other files still need a look.